Two things go wrong around a register's earlier answers and cut-off receipts. When the port opens and a Frontiera register is still sending its reply to an earlier run, the program throws that reply away and assumes the line is free, even if the last thing the register said was "hold". And when the operator gives up during the payment of a refused receipt, after the closing command went out, the receipt is put back for resending although the register may already have printed it. It should be set aside as in doubt, so that it is never printed twice.

Today LineaQuieta drains the port before a scan by calling porta.scarta() in a loop until the line goes quiet or a second passes. Then it resets the link state, and mbAttesa is always set to false. For Kabel and Olivetti that is right: a half status section or a partial frame carries nothing forward. A Frontiera DC3, though, is not the answer to a question. It is the register telling us it cannot take more right now. Clearing mbAttesa means that a hold arriving in that drained window is simply forgotten, and the scan starts writing into a register that asked us to wait.

I plan to keep what is drained rather than discard it blindly. I will take what the driver already holds with attendiDati(0) and input(), then keep adding to it while data keeps coming in under the same quiet and one-second limit. For a Frontiera register I will scan the bytes and let the last msXOFF or msXON decide mbAttesa. The rest of the reset stays as it is. I considered skipping the drain for Frontiera and letting the normal receive path see the DC3. I decided against that because the same bytes could also be stale answers, and the drain exists to keep those out of the run. A hold whose release was lost while the port was closed never shows up here anyway, so the register's current state is the best we can know.

That changes what the whole-receipt test can feed as an old answer. A lone "\x13" would now correctly leave the line held, and the scan would wait. To keep testing the normal case, where the register's old chatter ends in a free line, the Frontiera entry in vecchie becomes "\x13\x11", a hold followed by its release. The comment above the test needs to say the same. A further case with a trailing DC3 that must keep the scan waiting would probably be worth adding.

The second problem is in the operator's answers. In "rifiuti, Annulla" the operator cancels during the payment. By then an unlock has sent the closing command, so the register may have printed the receipt. Today that case writes the lines to badscont.bad, which invites a resend. The other test file now expects a mark left during payment to end up in scartati as in doubt even when the file under that name changed since, and expects no commands to be sent. The Annulla path should reach the same place, scartati/20261205-071003_in_dubbio_a.sco, with the receipt's lines. "sincronizzazione, Annulla", where nothing went past synchronisation, still belongs in badscont.bad.

So the test's boolean inviato becomes a path, messo: nullptr when the receipt was sent, otherwise the file where it was set aside. The checks follow from that. badscont.bad exists exactly when messo names it. When messo is set, that file holds c.righe. NomiFil.txt is checked only when badscont.bad exists, since the in-doubt copy does not go through that bookkeeping. a.sco must be gone in every case.

A test should pin down several things. The in-doubt receipt must land under scartati with the exact commands recorded before it: 415, 415, 40214, the sale, three 419s and two 497s. badscont.bad must not appear in that case. And the Frontiera port must open unheld after the old answer "\x13\x11" and still send the full framed receipt.